There is currently no way to measure how fast the headless runner draws repaints. Every run writes a trace or picture files, and that output is mixed into any timing. I want a way to run a session script that renders every repaint but writes nothing, and at the end reports the repaint count, the rate and the CPU time.

Today every run of velbrik-run produces output. The trace is the default, and pictures are written when --png or --gif is given. That means a timing run measures I/O as much as drawing. I plan to add --quiet (-q), which draws each repaint exactly as the picture path does, so the rendering cost is real, but writes no trace and no files. Separately, --stats prints one line on stderr with the repaint count, wall time, repaints per second and CPU time. I keep the two options independent so that stats can also go with a normal run. A small RunClock captures the steady_clock and std::clock values when the run begins.

The test should run a script that opens two displays and repaints 7 and 2 times. It should check that the exit status is 0, that stderr begins with "velbrik-run: 9 repaints in " (the count summed across both displays), that stdout stays empty, and that the working directory still holds only three entries: the script, stdout and stderr. The help text and the option table also need the new entries.